The input-run consistency check fails whenever the heading slider sits at a negative value, even though the torpedo points the right way. A slider at -1 and a torpedo heading held as 359 should count as a match, so that runs with negative headings stop reporting false failures.

Today, whenever FGame has both TrackBar1 and Cylinder1 and FHeadingKnown is set, the per-step check in TInputRun compares the slider's Value directly with Cylinder1's RotationAngle()->Y() using exact equality. The rotation angle is apparently kept wrapped into the range [0, 360), so a slider reading of -1 comes back as 359. The two values then differ and Require fails, even though they describe the same heading. The trouble is the comparison, not the game.

I'll wrap the slider value with the same rule before comparing. I'll use a shared WrapAngle helper from scene3d/Math3D.h rather than writing the modulo inline, so the check and the rotation code can't drift apart. I still need to confirm that the helper exists there or add it, and that it matches how RotationAngle stores Y. Exact float equality probably still holds for whole-degree values. I'll keep the failure message showing the raw slider value and add a comment about the wrap. A test should cover a negative slider value such as -1 (heading 359) and a value at 0, so the 0-versus-360 boundary is pinned down.